When XAUTHORITY names a symbolic link to a plain file, the window-closing step currently accepts the link's target owner as the desktop user. Whoever owns the link's folder could then choose whose rights the step runs with. Links should name no desktop user, so nothing runs.

DesktopUser takes the path from XAUTHORITY, or a default, and calls stat on it. stat follows links, so a link is judged by its target. A link to /dev/zero is already turned away because the target is a device. A link to a plain file owned by a non-root user passes, and that owner becomes the ConfinedAccount. The owner of the link's folder can repoint the link at another user's file at any time. Resolving the link and checking the target would not help, because the link can change between the check and any later read. The simplest fix is to call lstat instead, so a link is described as a link. The existing plain-file check then probably rejects it like a device. I should confirm that this check tests the file type. The error message for a failed call stays as it is.

Edge cases: a path that does not exist still fails the call. A dangling link now succeeds at lstat and is rejected as a non-plain file instead. Plain files and root-owned files behave as before. I also rewrite the doc comment to give the reason links are refused. The credentials test adds a link to the real XAUTHORITY file. It must show that this valid-looking link also yields no desktop user and that nothing runs, at once, just like the device, root and missing cases.